The folder-scan tests carry more than they need. The temporary tree's scan helper keeps the pump counts from earlier scans, so a test that scans twice has to clear them by hand first, and forgetting that gives a misleading result. The test that builds a path deeper than PATH_MAX assembles its two halves in a roundabout way, and the file includes headers it gets anyway. The tests should be shorter and harder to misuse while checking exactly what they check today.

Today `TempTree::scan` appends to `foundAtPump` on every pump call and never resets it. `IsPacedByTimeAndWhatWasFoundIsListedBeforeEachPass` works only because it calls `tree.foundAtPump.clear()` between its two scans. That is a trap for the next person who scans twice. Since `foundAtPump` is documented as describing one scan, the helper should clear it at the start of each call. Then the manual clear in that test can go, and its expectations still hold: `{0}` after the hour-paced scan, and more than 20 entries ending in 20 after the unpaced one.

In `DepthHasNoPathLengthLimit`, the loop builds `upper` and `lower` side by side, with `lower` starting as "B/". So `lower` is always "B/" followed by `upper`. I'll build `upper` from twelve 200-character levels and derive `lower` from it. The tree, the renames and the assertions stay the same, and it becomes plain that the two halves share one shape. The named `level` constant isn't needed once the level is written inline.

The `<chrono>`, `<string>` and `<vector>` includes are probably redundant, because `FolderScan.h` must already bring them in for its own signatures. I'll drop them and let the build confirm that. The other test files get similar tidying, so this fits with them. No new assertions are needed. What has to stay pinned is that each scan's pump record starts empty and that the deep path is still found.